The combined tag object stores APE/Vorbis name casing and sort order as bare integers whose meanings (0 to 3, 0 to 2) live only in comments, so settings and tests pass magic numbers. It also cannot report internal faults in its tag readers or writers. Both should be clearer and diagnosable.

Today the combined tag class holds NameCase and NameSort as int. The comments read 0 as-is, 1 lower, 2 upper, 3 capitalised, and 0 as-is, 1 alphabetical, 2 by size. Callers write literals like 3 and 2, and nothing stops an out-of-range value. I will use the shared TNameCase and TNameSort enums from the common tag header. The defaults keep their values as kNameAsIs and kSortAsIs. The stored settings stay int, so the conversion into TTagWriteChoices needs an explicit cast there. Tests that loop over numeric cases need casts too, and those comparing against literals should compare against the named values.

For fault reporting I am adding a DebugLog member. It is the std::function alias that the MPEG analysis header now takes from the assertions header, so I include that header here. Its comment says Reset keeps it, but I still need to check Reset so a caller's log survives a reload. A test should pin down the unchanged defaults.